The emulated screen in graphic windows looks blurry or uneven on HiDPI and fractional-scaling displays, and it is not kept centred when the window is resized. The picture should scale by whole device-pixel multiples where it fits, so pixels stay crisp. It should drop to a smooth fit only when the view is smaller than one native frame.

The picture's size needs to be worked out in device pixels, not logical ones. With a fractional devicePixelRatio, a whole logical multiple can land on a fractional device size, so the emulated pixels come out uneven. I convert the view to device pixels with lround, take the largest whole multiple that fits both axes, and fall back to the fractional fit only when that multiple is below one. The returned flag says the fallback is in use, so the caller can probably switch on smooth filtering then. I floor the centring offsets in device pixels before dividing back by the ratio, so the top-left sits on a whole device pixel. An empty picture, an empty view, or a ratio that is not positive (NaN included, hence the negated comparison) gives an empty rect.

The graphic window also gets keepsize() next to acceptfiles(), presumably so the window holds its size while the picture is placed inside it. Tests should check several things: an exact multiple at ratio 1, a fractional ratio such as 1.5 giving a whole device scale, a view smaller than the picture setting the flag, off-centre rounding, and the empty or invalid inputs.